A search today covers only the one folder typed in the folder box. Users want to add further folders to the search and mark some of them as reference folders. Files found in a reference folder act as the original copies: their rows must never start marked for deletion, and they must be easy to tell apart in the results grid. Without this, a plain archive folder gets treated as removable duplicates.

The results grid is built from the ResultColumnLayouts table. It holds eight columns: row number, path, size, resolution, date, thumbnail, the Del removal mark, and a hidden Group number. New rows take each column's default value, and Del defaults to "True", so every row starts marked for removal. Nothing on a row records whether its file came from a reference folder. The search code needs that to clear Del on such rows, and the drawing code needs it to colour them. I'll add a ninth hidden column, "Ref", defaulting to "False". I'll also add a matching Ref index to TResultColumns so callers can resolve it the same way they resolve Group. I'm choosing a grid column over a separate list kept alongside the rows, because a cell follows its row through sorting and grouping. A string Text column is enough, since the flag is just read back as "True" or "False".

I'll grow the array size to 9 and update the header comment: new rows are still marked, and the search unmarks reference rows. Resolve probably needs to fill in Ref, and the row-filling code (TReferenceRows) has to write it. The tests should check three things. Ref exists, is hidden, and uses stAlphabetic/ckString. The visible width is unchanged. After a real search, rows from a reference folder have Del false and Ref "True".